The shared status window and the window-placement helpers still sit in the global namespace, while neighbouring modules such as letters and the table catalogue already live in their own namespaces. These shared UI helpers should move under the project's qmk namespace so that names cannot collide and ownership is clear. The export wizard tests must keep working unchanged in behaviour after the move.

The export wizard tests look for the progress window with findChildren<TFrmStatus *>(). One test checks that a status window is visible while the reset runs. Both reset runs in that test check that no status window is left afterwards. TFrmExport::BtnResetClick builds the window as a local TFrmStatus. Once TFrmStatus moves into qmk, the unqualified name no longer resolves in these tests, so they will not compile. I mean to spell it qmk::TFrmStatus rather than add a using-declaration. The other callers are being qualified the same way, in the batch letters window, its test, and the placement tests for WindowPlacement and TQMKPlace, and explicit qualification keeps every file consistent.

Behaviour must stay the same. findChildren matches on the class's meta-object, so the namespace should not change what it finds. The assertions stay as they are: a status window appears during the reset, none is left afterwards, and the marks match what they are now. Other uses of TFrmStatus elsewhere in the project probably need the same qualification. I still need to check them.